The capacity table writer does two jobs. Besides printing a method's table and its plot rows, it also fills the records that the load-transfer hand-over later reads: the unit side friction at every output point, the general method's cumulative skin and tip at the printed points, and the API or CPT copy for the load-transfer method. A run that only wants computed results, with no report or plot text, therefore cannot skip the tables without losing those records. Writing a table should only write, and the records should come out the same whether or not text is produced.

Today WRITE_METHOD_TABLE takes a mutable AnalysisState. It formats each printed row, and inside the same per-row lambda it copies QS and TIP_OUT into SKIN_GENERAL and TIP_GENERAL when the method is second-group or CPT and is the LT_METHOD. For the user method it stores skin into QS_REC(i, 5) and tip into TIP_REC_USER. After the rows it fills FS_REC for the slot at every output point from the table's fifth column. It also carries two loops that pick the printed points: one for the user method and a counter-based one for everything else. As far as I can tell both pick point 1, every NPRINT-th point after it, and the last point, with an interval below 1 treated as 1.

The need comes from the run side. RunChannels is gaining a way to say that no text is wanted, so the report and plot are never opened and no lines are formatted. In that mode the table writer should not run at all, but the hand-over still depends on the side effects buried in it. That coupling is the problem. I don't want to thread a "text off" flag into the writer and skip only the formatting, because the writer would still mix two responsibilities. Instead I take the records out completely and make the writer's state parameter const. The compiler then enforces that nothing else writes state from there. WRITE_PLOT_HEADER can become const as well, since it only reads.

The records move to a separate hand-over step in the run code. That step looks up the method row by slot and reads skin, tip and fifth through the row's member pointers instead of the table's. The normal pass calls the table writer and then that step, so output and records stay as they are for an ordinary run. A results-only path can call the step alone. Since both places need the same printed-point selection, I use one shared FOR_PRINTED_POINTS walker for it and drop the two hand-written loops and the local PRINT_INTERVAL call here. The walker has to keep the same set of points, including the last point when it is off the grid and an NPRINT below 1.

Edge cases need care. The user record was written to column 5, a literal. In the new step it is indexed by slot, which matches only if the user method sits in slot 5. I need to confirm that in the method rows. The hand-over step should refuse an unknown slot rather than silently write nothing. FS_REC still has to cover every output point, not only the printed ones. While I'm here, the plug test's inner-diameter threshold uses a bare 1e-10f. I'll switch it to the shared TOL_1E10 constant and check that the constant gives the same comparison. The finite-value helper header now comes from model/ rather than report/, so that include changes too.

Other code has to follow. The run pass calls the writer and the hand-over together. Any sink or shortcut that called the writer for its side effects needs a look. The error-path and driven-capacity changes in the run code go alongside but don't touch this file.

For tests, the record cases leave the table tests: the user method's records at printed points 1, 4, 7, 8 of eight with NPRINT 3, the second-group copy only when LT_METHOD names the slot, and no copies for the first group. They move into tests of the hand-over step, so the Tables fixture is shared from a header. The table tests should then show that writing a table leaves the records untouched, and that report and plot text is unchanged byte for byte.